Tool and test code reaches for construction helpers through a header and namespace that live under the model tests. The benchmark-style program here builds large random block trees the same way. Shared fixtures should come from one common test-support location so fakes and builders are no longer copied per test.

This program takes three arguments and otherwise returns 2. It seeds an mt19937 with 11 and grows the model by attaching blocks to randomly chosen existing ones. It builds each block with testutil::Block and attaches it with testutil::AddChild, both from model/model_test_util.h. Other tests are moving their fakes, such as MemorySettings and ScriptedDialogs, into a common testsupport area, and the block builders belong with them. I switch this file to support/construction_builders.h and the testsupport namespace rather than keep a second copy of the helpers. The arguments stay exactly as they are: i % 5, the two axis vectors, the 0.01f * (i % 600) value and the trailing 0. That way the generated tree is identical.

Other users of the old header still need a look, and the build for this tool must see the support directory. One thing to pin down is that with the same seed the block count and structure match what the old helpers produced.